The test fixture's drag helper can only drive the renderer's own canvas. A test that needs to drag on a different canvas, such as the canvas of a planes view whose trackball should turn the scene, has to queue the press, moves and release by hand. It also has to pick the timestamps and call input processing itself. That duplicates the helper and can drift from it. Let such tests reuse the same drag logic on whichever canvas they name, with the renderer's canvas still the default.

Right now `Drag` posts a Down at the first point, a Move with `kButtonLeft` every `inStepMs` for each later point, and an Up `inReleaseMs` after the last move. It always goes through `Canvas()` and then calls `ProcessInput`. It starts at `clock.Now()` plus `kDoubleClickMs + 1` so the press isn't read as a double click. The planes-view trackball test can't use it because its target is `planes.GetRendererCanvasPane()`, not the fixture renderer's canvas. So that test spells out the same sequence itself, starting at a hard-coded 1000 ms offset and ending with a 300 ms release.

I'll add an optional trailing `XCanvasPaneBase*` parameter that defaults to nullptr. Inside the helper I'll bind a reference to it, or to `Canvas()` when it is null. Existing callers then keep their behaviour without edits. Putting it last means every current call site still compiles. The one caller that passes it has to spell out the modifiers, step and release anyway, so the order costs nothing there. A separate overload taking a canvas would add signatures for no gain.

The trackball test then becomes a `Drag` over `Line({200,200},{300,200},4)` with a 300 ms release on the planes canvas. That gives the same endpoints at 25-pixel steps, 10 ms apart. The start time changes from the hand-picked 1000 ms to the double-click margin, so that test needs a look to confirm the expected rotation of −π/6 about `kUp` still holds.